The UI test harness builds the main form and only the preview window, while the real program is moving to create all its secondary windows together with the main form. As a result, tests cannot reach the palette editor and other windows behind menu commands. Tests need to run against the same set of windows the program uses. They also need a dependable way to press a shortcut in the main window right after a modal window has closed.

Today UiProgram creates the TCalcForm, builds a TPreView from it, and calls Form->AttachPreview by hand. It holds the preview in a unique_ptr that the destructor resets before the form. main is changing to build a ProgramWindows aggregate from the form, palette, dialogs, system and pump. The harness should do the same so the tests see what users see, including the LPal editor behind F9. I will own ProgramWindows in the fixture and point PreView at Windows->PreView. That keeps existing tests that use program.PreView working, though they now get a raw pointer instead of .get(). Teardown resets Windows before Form, because the windows hold references to the form.

Menu tests open modal windows such as the editor. When such a window closes, the main form only becomes active again through the event loop. A key click sent at once could go nowhere. So PressKey activates the form, waits with qWaitForWindowActive, then clicks the key. The menu test should now check that every non-separator action is enabled.